The dialog control-ID headers spell every identifier as its own constexpr line, one per control, so a block of consecutive IDs such as the troop list's 1011 to 1015 or the rename dialog's 1000 to 1003 runs long and is hard to scan. Make these blocks compact, but keep every numeric ID exactly as it is today.

In troop_list_id and unit_rename_id, each ID is a separate constexpr UINT with a literal value. Most of them simply count up by one. The troop list runs 1011 through 1015 for kInformation to kCount, then jumps to kOptionToggle at 1021, kFirstColumnBox at 1022, and kOptionLabel and kNumberCombo at 1032 and 1033. The rename IDs go 1000 to 1003. An anonymous enum fixed to UINT fits this well. I give an explicit value where a run starts, where the numbering jumps, or right after a comment, and let the rest increment. The comments about the header range 1001..1010 and the check boxes 1022..1031 stay, because those ranges are computed from kFirstHeader and kFirstColumnBox. I use the same form in the other dialog headers so they all read alike.

The risk is a value shifting, for example by leaving out an explicit restart. I check every gap against the old literal. One thing changes: the enumerators now have an enum type instead of plain UINT. Arithmetic such as kFirstHeader + key still promotes to UINT. Any use through auto, a template or an overload, or any place that takes an address, probably needs a look. A test, even a static_assert, should pin each ID to its former number.